When a tournament player's turn timer runs out, the table is lost, but the game state has no proper handling for it. The round should end at once, with "Exit to menu" as the only action still offered. Button 7 must be turned off, so nothing else can be done at a table that is already decided.

The game logic already handles the explicit ways of leaving. PressButton8 hands over a result only when leaving is allowed, and AbandonGame ends a round without one. A tournament table where the local player's 26 seconds expire has no matching entry point. I'm adding one beside these, declared next to them in the header. It sets TurnState to kRoundOverState, sets ExitAllowed, disables Enabled7 and enables Enabled8. It then stops the timer and redraws the buttons and the turn pointer.

I'm not reusing AbandonGame, because that path ends the game without a result and hides the buttons. A lost tournament table still has to go out through PressButton8 so that a result exists. The test starts from a running tournament game with Enabled7 switched on. After the timeout it checks the round-over state, that Enabled7 is false, that PressButton7 refuses, and that PressButton8 returns a value.